When the app is set to quit once it has finished converting, a file dropped during the one-second goodbye pause after the first conversion is not handled properly: the app quits anyway or says goodbye again. The dropped file should be converted first, then the app should quit once, saying "Bye." only once.

After a batch finishes with quit-when-done in effect, the app shows "Bye." and waits a second before exiting. A drop that lands inside that second probably starts a new conversion while the pending exit timer keeps running. The app then either quits in the middle of the second file or finishes it and posts a second goodbye with a second exit. The clean fix is to treat the goodbye second as cancellable. A new drop stops the pending quit and runs its conversion. Only when the batch is idle again does the app say goodbye and schedule the exit. I prefer this to refusing drops during the pause, which would silently lose the user's file. I also prefer it to letting the running timer decide, which can race with the conversion. The drop and exit path still needs a look to find where the timer is held.

The test drops one.png and waits. It then drops two.png, which should arrive within the goodbye second. The setting is written as an empty QVariant, presumably so the default applies; I still need to confirm what that default is. The test should check that no exit has happened yet and that both "File:" messages appear in order. It should then wait up to 10000 ms for exits to reach exactly 1 and check that shown(1) contains "Bye." exactly once.